Collapsing a native-tab application's windows slows down sharply as the window count grows. Every step compares every window with every other: inheriting a desktop from look-alikes, folding tab siblings into one window, and pointing context windows at the window they now belong to. A browser that reports each of many tabs as its own window pays for this on every snapshot. The work should grow roughly in line with the number of windows. The output must stay exactly the same: the same folded windows in the same order, the same tab lists, the same inherited desktops and the same merged context windows.

Today `inheritingUnambiguousDesktop` handles each window that has no desktop by walking every other window. It collects the desktops of its look-alikes into a set and takes the desktop only if the set holds exactly one. `fold` then walks the growing result for each window, looking for a tab sibling, meaning a look-alike on the same desktop. `collapse(ApplicationSnapshot)` adds two more nested scans for each context window. It finds the source window by index in the inherited list, then finds the folded window that is its sibling. Merging the context windows searches `merged` linearly as well. Each of these steps is quadratic in the number of windows.

The cost comes from testing each pair with `areLookAlikes`. That relation is an equivalence except when a frame holds NaN, since such a window does not even equal itself. So I can compute look-alike groups once, keyed by a hash of the fields it compares: the four frame numbers, fullscreen, minimized, `displayID` and `subrole`. Each bucket keeps the first window of every group and confirms membership with `areLookAlikes`, so a hash collision never merges two groups. The hash has two traps. Positive and negative zero compare equal but may hash apart, so zero has to hash to one fixed value. A window that is not a look-alike of itself has to stay in a group of its own. That matches the old behaviour, where such a window never folded, inherited nothing and kept its own context index.

Inheriting a desktop changes none of the look-alike fields, so one grouping serves both inheritance and folding. Inheritance becomes two passes. The first records, for each group, the first window that has a desktop and whether any other window in the group disagrees. The second gives that desktop to the group's windows that lack one, unless the group disagrees. That is the same as "the set has exactly one element". Folding keys a map on the group and the optional desktop, using `DesktopSnapshot`'s existing `std::hash` and `==`. Results keep their first-appearance order, and tabs are appended as before.

I could have kept `fold`'s signature and rebuilt the context remap on top of it. But remapping needs to know which folded window each input went into, and recomputing that means comparing siblings again. So folding should also return, for each input position, the position of its folded window. The remap then needs a map from index to the first position with that index, which matches the old loop breaking at the first match. It must be built before the windows are moved into the fold. Merging by source index becomes a map from index to position in `merged`. Windows without a source index are still appended as they come.

Along the way the two copies disappear. `collapse(vector)` no longer copies in `inheritingUnambiguousDesktop` and then again in `fold`. It works on the by-value argument and moves it into the fold, and the context windows are moved instead of copied. `inheritingUnambiguousDesktop` keeps its public behaviour on top of the shared grouping. `areTabSiblings` goes away, and the includes switch from `unordered_set` to `unordered_map` and `algorithm`.

Tests should pin down that nothing changes in the output. They should cover folding order and tab lists when some inputs already carry tabs, an ambiguous desktop that stays unset, frames at -0 versus 0 that still fold, NaN frames that fold with nothing, duplicate window indices in the context remap, and context windows merged in order. A case with a few thousand windows would also guard the complexity.